The test engine still wires plain Qt tree widgets as its two panes, the folder tree and the file pane. The engine and the main window now present those panes as their own structure view type. The test harness has to build the same kind of view, so the tests exercise the panes the way the real window does.

Today TestEngine holds dirbox and filbox as QTreeWidget members, and its node helper returns a QTreeWidgetItem. The engine is moving to StrukturVisning for the panes and StrukturItem for the nodes. That shows in findDrevNode, findMappeNode, addNode and the main window's dirbox/filbox accessors, which now traffic in those types. TreeClicks and RenameDelegate follow the same move. If the harness kept QTreeWidget, it would no longer wire into the engine as the main window does.

So in the test engine header I swap the QTreeWidget include for engine/strukturvisning.h and retype the two panes and node(). I could cast items back and forth at the boundary instead, but that would hide exactly what the tests should check. node() probably delegates to TreeClicks::node. That helper now calls StrukturVisning::findItems(text, true), which presumably searches the whole tree. It must still fail the test unless exactly one node matches. The test engine's source needs the same retyping. Existing tests should pass unchanged, which pins down that clicking, double-clicking and selecting nodes still drive the engine the same way.